Text seen from below is drawn in the wrong place and at the wrong angle. This happens when the extrusion is (0,0,-1). A TEXT's insertion point and angle are given in the text's own mirrored axes, and so is an MTEXT's angle. An MTEXT's insertion point and its explicit direction vector are already in drawing coordinates. Both entity types should come out correctly positioned and rotated.

Today readText passes every unhandled code to readExtrusion. Probably that only records the 210/220/230 values on the entity. The rotation is then taken as-is, either from code 50 or from the 11/21 direction via atan2. Nothing converts from the object's coordinate system, so a text with a 230 of -1 keeps its raw point and angle. Seen from below that is a mirror image. The catch is that the codes are not uniform. A TEXT's insertion point and angle are in its own axes. An MTEXT's code 50 angle is also in its own axes, but its insertion point and the 11/21 direction are already in drawing coordinates. So I read the extrusion into a local object while parsing. I map the angle to the drawing only when no direction was given, and move the insertion point only for TEXT. Hatch has the same gap and should be handled alongside it.

The test needs cases that pin each rule. A TEXT with 10 of -1 and angle 30 under 230 of -1 should land on the usual point and end up at 150. An MTEXT with angle 30 should also get 150 while its point stays untouched. An MTEXT with direction (0,1) should stay at 90. The old check that all needext flags are true no longer fits once the extrusion is consumed. It becomes the assertion that needext230 is set exactly when ext230 is zero.